When the module ends the process or crashes, the error line on stderr names the call or stage it was in using the JSON-escaped form of that text. Names with quotes, backslashes or control characters then show up escaped on stderr. The line a person reads should show the text as it is, and the record should keep the escaped form.

Right now a `Note` holds one buffer. `set` fills `text` through `escapeInto`, and `view()` returns it. `writeNote` builds the stderr line from `call.view()` or `stage.view()`, so the human message gets the same escaped bytes that are meant for a JSON record. I can't escape lazily in `writeNote`, because it runs while the process is dying. That's why escaping happens once, up front. So I'll keep a second, unescaped buffer, `raw`, filled in `set`, and expose it through `line()`. `writeNote` will use `line()` and leave `view()` for the record.

`raw` is a fixed 500 bytes. Longer values are cut to `sizeof raw` by `value.copy`, which is fine for a message line. As with `length`, `rawLength` goes to zero before the bytes change and gets its count only after the copy. A handler that fires in the middle of `set` then sees an empty view, never a partly written one. A test should give a call name containing a quote and a backslash, then check two things: stderr shows it verbatim, and the record still carries the escaped form.